The help window and its siblings size themselves from twips with one global conversion. The scale ignores the font each window uses, so text can outgrow its design places and get clipped. Sizes should follow each window's own font metrics, so the window, the controls and the margins stay in proportion with the text.

Today FinestraGuida's constructor calls twip(w) and twip(kAltezza) for its own size, and twip(60) for the margin of label2_. Those conversions know nothing about which window they serve. Elsewhere, creaAreaCentrale now records a per-window factor from the area's font through impostaFattoreTwip(finestra, fattoreCarattere(f)). So the twip conversion probably has to take the widget it serves, so the factor can be looked up for that window. I pass this at every call here: the resize and the label margin alike. Leaving the margin on the old global form would make it drift from the window it sits in.

The same edit goes to Licenza, Catalogo and Sommario, and any other caller of the one-argument form still needs a look. I am not sure whether collocaTwip already resolves the factor from the widget's window; I should check that. A test should build a window whose font differs from the default. It should then check that its size and the label margin follow that window's factor, not the application-wide one.